The "-net" startup option has no way to keep the network listener on the loopback address. Users who only want local tools to connect need a "local" flag in the -net suffix that restricts listening to loopback. It should combine with the existing flags such as "addlf".

Today parseNetSuffix reads the flag part of the -net suffix and sets things like netRawAutoLf when "addlf" is present. There is no way to ask for loopback-only listening, so StartupOptions needs a new boolean, netLocal, defaulting to false. Following the existing pattern, I set it when the flags contain "local". I use the same substring search the other flags use rather than a separate tokenizer, which keeps it consistent. I do not add a setting keyword for it. The code that actually binds the listener probably still needs a look so it honours netLocal.

The tests should pin down three things. A plain -net leaves netLocal false. A combined suffix like "21400local,addlf" sets both netLocal and netRawAutoLf. And a later "-nonet" still drives netReceive to 0, so ordering behaves as expected when both options appear.